A remote connection and the last action run on it are never released, even after nothing else holds them. The connection's delegate is the running action, and that action holds the connection, so both, and the connection's reader thread, live forever. Once unused, both should be freed.

Today the connection keeps its delegate, the currently running action, by strong reference, and the action keeps the connection strongly too. Once an action such as a QVCommandAction finishes, nobody clears the delegate. That leaves a cycle. Letting go of both shared_ptrs in client code frees nothing, and the reader thread the connection started probably stays alive with it. The natural fix is to break one direction of the cycle. Making the connection's delegate reference weak fits best, because the action is what needs the connection to do work, while the connection only calls back into whoever is current. I'll still need to check every place that calls the delegate so it locks the weak reference and copes with the action already being gone. I also need to see how the reader thread is tied to the connection's lifetime, so the connection can actually be destroyed.

The test should start the connection with launchWithArguments, run an action to its outcome, and keep only weak_ptrs to the connection and the action. After leaving the scope, it should check that both have expired. If either is still held, the test fails, because that is exactly the cycle being fixed.